The journal tool cannot set up or manage a production line's own database. Operators need to initialise that database and handle leases on it from the same `journal` command, using `init` and `lease` subcommands. Today `journal list` also cannot be narrowed to one station's records, which makes per-station audits tedious. Finally, when the journal cannot be opened because it is unavailable, the failure message does not say so, and operators cannot tell an outage from a bad target.

Right now `RunJournal` checks the subcommand against a map of allowed flags for list, report, reconcile, scrap and release. When `argc < 2` its usage message names only those five. `RunList` fills the filter from the time window and `--mac`, but it has no station criterion. `OpenToolJournal` passes `opened.status.error` straight to `Failure`, even when `opened.status.unavailable` is set. I plan to dispatch `init` and `lease` before the allowed-flags map is built, handing them `argc - 1` and `argv + 1`. Their flags probably differ from the journal-target set, so they should parse their own arguments rather than squeeze into the map. The map keeps validating the existing five. For `list` I add `--station` to its allowed set and copy it into `filter.station`. The filter and the listing code still need a look to be sure an empty station means no constraint and that records match on it correctly.

For the unavailable case I add a "Journal unavailable: " prefix to the error text and keep the message itself. The usage message gains init and lease, and the top-level command description has to match. Tests should cover four things. A bare `journal` should report the new usage text. `journal init` and `journal lease` should reach their handlers. `list --station` should be accepted and filter correctly. An unavailable journal should produce the prefixed failure text.